Reading a value or listing a section's keys from a profile (INI) file on POSIX costs more than it should. Every line of the decoded file is copied into its own string, and parsing each line makes more copies of its trimmed text, name and value, even though a read only looks at the lines. On large profiles that are read often, this is wasted time and memory. I want lookups to avoid per-line allocation. Results must stay exactly the same, including line-end handling, the cut at NUL, case-insensitive names, quote stripping and the bytes written back.

Today `Decodificar` returns a `TConteudo` whose `Linhas` is a `std::vector<std::string>` built by `DividirLinhas` from a local decoded text. `Analisar` then calls `Aparar`, which builds a trimmed `std::string` for the whole line, and another for the name and for the value. A single key lookup therefore allocates at least once per line, and usually two or three times, before it finds the one line it needs. `Chaves` has the same cost. The decoded text already holds every byte, so these copies add nothing.

My plan is to keep the decoded UTF-8 text inside `TConteudo` and make `Linhas` a vector of `std::string_view` into it. `TLinha::Nome` and `Valor` become views too, trimmed by a view-based helper, and `RemoverAspas` returns a view. One catch: if a `TConteudo` were copied or moved, the views would still point into the old buffer. With small-string storage, even a move moves the bytes. So I delete the copy operations, which also removes the implicit move, and have `Decodificar` fill a caller's object by reference instead of returning one. Reserving with a pointer-stable buffer would also work, but making the type non-copyable lets the compiler catch misuse.

The write path really does change lines: it replaces one or inserts others. There I copy the views into an owned `std::vector<std::string>` once, and `Codificar` takes the encoding and that vector. Writing is rare, so one copy there is fine. `AcharSecao` has to work on both vectors, so I make it a template over the container and take the section name as a view. While I'm in `Codificar`, I append the line and the CR LF separately instead of building a temporary string for each line.

Behaviour has to stay the same. The new splitter ends a line at CR LF, LF or CR, and keeps a final line that has no line end. I still need to check that `DividirLinhas` follows exactly that rule, especially for a trailing empty line and for a lone CR at the end. The view-based trim treats every byte up to 32 as blank. I need to confirm that `Aparar` does the same, or names that look the same could compare differently. `IgualSemCaixa` must accept views, and `EmBranco` is still called on owned strings. The callers still pass `Aparar(ASecao)` and the trimmed key, which then become views for the length of the call, and that is fine.

Lifetimes are the other risk. Any value pulled out as a view has to become a `std::string` before `c` goes out of scope. In `Chaves` I use `emplace_back(l.Nome)`. In the value reader, I need to check that the result of `RemoverAspas` is turned into an owned string before it is cut to `kMaxValor` and returned. On the write path, `std::string(l.Nome)` keeps the key's spelling from the file.

Tests should pin down reads on files with CR LF, bare LF, bare CR, mixed endings and no final line end. They should also cover a NUL inside a line, UTF-16 LE and BE input with a BOM, quoted values, and names that differ only in case. Very short files matter as well, because small-string storage would expose a dangling view. On writing, a test should check that other lines survive byte for byte, that a replaced key keeps its spelling, that a new key goes after the section's last non-blank line, and that a missing file gets the new section. The test support's read-only helper can confirm that writing to a read-only file still fails.